The chassis cannot see what the card's front-panel LEDs show. It can read the card state's value and name, but not which LEDs are lit, blinking slowly or blinking fast. It should be able to read all three, kept in step with the LEDs, for remote monitoring.

Today the card state common object has only two cells, CARDSTATE_VALUE and CARDSTATE_NAME. Ifc already computes steady, slow and fast LED masks from the port flags and pushes them to the LED driver. The PortLeds test checks those masks and the pushes, but nothing reaches the common cells. I'll add three read-only U32 records to CardStateRecord and kCardState, each a bitmask with one bit per driver pin. I'll add a locked setter on commonStatCtrl next to setCardState, and have Ifc publish its masks whenever it updates the LEDs. Extending the existing object keeps the walk order simple. A separate object would need its own descriptor table and OID.

The common-cell count tests go from 2 to 5 for this object, in both the every-cell test and the engine walk. I'll also give the setter a direct check with distinct masks. In the PortLeds parameterised test, each case should show the chassis cells equal to c.steady, c.slow and c.fast after the port flags are applied. That pins down that the published value matches what the LEDs show, not something computed separately. Before any publish, the cells probably read their default, which still needs a look.